When the window is closed offline (no pad connected), it quits at once, even if an edit was never saved. That includes an edit still pending on the kit settings page. Closing should quit quietly only when nothing differs from what was last saved. If there are unsaved edits, it should ask "Quit?" with Yes/No, defaulting to No, so work isn't lost by accident.

Right now closeEvent ignores the close only when padClosing is set, or when the pad is connected (!isUDiskFlag) and closeOnPad() fails. In offline mode it goes straight to stopPreviewForClose and quits. The existing test pins that as "Offline: no question at all." That is the gap. There is no comparison against saved state, and values still showing on the kit or chain page may not be in kitAttrList yet. So I take over the chain page first. Before comparing, I commit the shown kit (commitShownKit(curkitNumber)). Then I check savedState.differs against kitAttrList and globalSettingsBytes(), and only ask through UiPrompter with Yes|No, default No, when something differs. Keeping the saved snapshot updated probably needs markAllSaved/markKitSaved/markGlobalSaved hooked into save and load, and that still needs wiring and a look. If closeOnPad() fails while the pad is connected, I record padCloseFailed from isUDiskFlag. A later offline close then doesn't ask a second time.

The test should split the offline case. First, merely visiting the sound-kit and kit-chain pages must not produce a prompt, because committing the shown values must not create false differences. Second, lowering kitVolumeSpinBox while still on the kit page makes close() return false with "Confirm"/"Quit?", Yes|No, default No. Answering Yes then closes and deletes the window.